Two problems with writing files. Error messages give only a bare number: a full disk, a file-size limit or a used-up quota all show just "(DOS Error 39)", and users cannot tell what went wrong. The disk-full case should be named in words ahead of its number in alerts, the crash log and the copy/move and BX_RUN.BAT messages. Also, a run killed while replacing a file can leave a named temporary file in the target's folder. It is only cleaned up if that folder is written again, which a copy's destination seldom is. Such leftovers should be cleaned up at the next start, wherever they are.

Today every caller builds its own "(DOS Error N)" string from the code. DEFERROR does this for the log line and for the alert, copy_file for a failed copy, and START_BX_RUN for the BX_RUN.BAT box. None of them says what the number means. I want one place that knows the words for a code and one that joins words and number. Code 39 becomes "The disk is full (DOS Error 39)", and other codes stay just the bracketed number. Doing this centrally, and not in each caller, keeps the wording the same everywhere. The crash log keeps its own spacing around the words. The BX_RUN.BAT box gets longer, so I move the reason onto a line of its own.

ReplaceFile writes into an unnamed O_TMPFILE where the host allows it. Right now it still gives the file a ".bxtmp.XXXXXX" name just before the rename, even when there is no former file to replace. A new file can take its final name directly, so only a replacement needs the temporary name. That name is the window in which a kill leaves debris. sweep_temporaries only cleans a folder the first time this run writes there, so debris in a folder nobody writes to again stays forever.

My fix is to note each named temporary file as a symbolic link to its absolute path. The note lives in a per-user folder: under XDG_RUNTIME_DIR when that is an absolute path, otherwise /tmp with the euid in the name. The folder is accepted only if it is a directory owned by us with no group or other bits. A new sweep_noted_temporaries runs at start and follows those notes. Where it is called from at start-up still needs a look. Removal must skip files still in use. So I only delete a plain file that we own and can flock without waiting, and for whole-write names only if it was last written before this run began. The note has to go once the rename takes the name away, hence drop_note and a note_ member. If no note can be made, the folder sweep remains the fallback.

Tests go through the replace hook. I extend it with "begun" and "linked", so a throw can stand for a crash at each step. A crash after "linked" should leave a note and a file that the next sweep removes. A crash after "begun" on a new file should leave nothing behind where unnamed files are supported. A finished replacement should leave no note. dos_error_text(39) and dos_error_text(5) should give the exact strings.